The motion filter's graph tests can only feed the filter from a scripted source, and that source holds its frames back until the test "arms" it. That is a workaround, not how the filter is really used. The capture engine binds the filter by its friendly name and feeds it from a camera. I want these tests to build the same chain from either the bench camera or a scripted source. Tests should be able to set up detection before any frame arrives, and the frames the test sees should match the source's frames one for one, even on a slow machine.

Today the graph helper builds four filters itself: a CScriptedSource, the motion filter, a Sample Grabber and a Null Renderer. It declares the CLSIDs of the last two by hand because the MinGW headers lack them. It keeps every grabbed frame through its own ISampleGrabberCB, CFrameKeeper, which pretends to be reference counted and lives on the test's stack. It also carries a FirstPin helper, a destructor and Stop. The only source it can build is the scripted one, so nothing here exercises the filter the way the capture engine drives it from a camera.

The arming exists for ordering. The source's FillBuffer returns S_FALSE until Arm is called, so a scene starts exactly when detection is running. That couples the source to the test's timing, and the painter's frame index only means "frames since arming". The real fix is the graph state machine. Pausing the graph already starts the filter's streaming, so the detector gets its frame size and the graph, and a live source delivers nothing until the graph runs. So I give the helper Pause next to Run, drop arming from the source, and have the painter count from the first frame the running graph asks for. With no reference clock and every grabbed frame kept, frame n at the grabber is then the source's frame n, whatever the machine's speed.

For the grabber half I don't want a second copy of sample-grabber plumbing. The bench tests already have a support layer with a shared fixture and device helpers, and the other test file moves onto it. So the helper owns a benchtest::GrabberGraph built for MEDIATYPE_Video. WaitForFrames and Frames pass through to its log, and Frames returns its GrabbedSample values instead of raw byte vectors. CFrameKeeper, the hand-written CLSIDs and the graph, control and event pointers all go. I expect the shared graph to handle teardown, which is probably why the destructor and Stop can go too, but I still need to check that it stops the graph on destruction.

Building splits into three calls. The general one takes any source filter and its output pin, adds the source and connects the chain. It still returns the first failing connection's result, else S_OK, so the media-type refusal tests keep working through the scripted variant. The camera variant uses the bench camera's capture pin, and the motion filter is bound by its friendly name, "Zavu Motion Detect Filter", as the capture engine binds it. The scripted source stays for what the camera cannot deliver: other types, tiny or truncated frames, and a one-byte sample size. The helper keeps the source as a plain IBaseFilter, not a typed CScriptedSource pointer.

On the event side, MotionEvents still waits for the next count of 0x8064/0x8065 events within a total timeout. PendingMotionEvents returns what has already been raised without waiting, so a test can assert that nothing fired. The tests used to pack event rectangles with a local Words helper and a local kBaseSet. I move that into the header as MotionAt, which packs a rectangle the way the filter does, plus kBaseFrameSet, and add PrintTo so failed comparisons print events readably.

Tests should pin down several things. The refused media types still fail to connect through the scripted build. The filter, bound by its friendly name, reports CLSID_MotionFilter. Settings made between Pause and Run apply from the very first frame. The grabber's frame n carries the painter's frame n. A camera-fed graph delivers frames through the filter. A scene with no motion leaves PendingMotionEvents empty.